The test support code can write a 24-bit bitmap file, but nothing in it can read one back. The main-window test that checks the title picture in b.dat parses the bitmap bytes itself. The picture generator tool builds bitmap headers and padded rows with its own code. That is three hand-written takes on the same file layout, and they can drift apart without anyone noticing. I want the test support to offer a shared way to read a bitmap file's size, bit depth and top-down colours, built on the same encoding the tools use. Tests should not parse files on their own.

Right now writeBitmapFile fills in a BITMAPFILEHEADER and a BITMAPINFOHEADER by hand. It computes rowBytes with 4-byte padding, writes the rows bottom-up with blue, green and red swapped, and sends the three pieces out with separate fwrite calls. The title-picture test has its own readPicture with a little-endian helper. The generator has its own put16, put32 and putInfoHeader. All three encode the same 24-bit uncompressed layout, and the only thing that checks one against another is the test comparing b.dat to the screen.

I'll make the small bmp24 encode/decode unit the one place that knows the layout, and have this support file use it from both sides. The writer turns each COLORREF into a bmp24::Rgb by reading its red, green and blue channels. It then encodes the picture and writes the whole byte vector with a single fwrite, still checking both the write and fclose. A new readBitmapFile reads the file in 4096-byte chunks instead of one fgetc at a time, decodes it, and maps each pixel back with RGB. I could have lifted readPicture into the support file as it is. That would still leave two parsers, though, and it would tie the tests to Windows types and macros (COLORREF, RGB, BI_RGB) the generator cannot use. A shared portable codec means the generator and the tests really do agree.

Edge cases follow the contract in the header comment. A file that cannot be opened gives an empty byte vector. A file that isn't a bitmap should leave every field at zero. A bitmap that isn't 24-bit uncompressed still reports its size and depth but no colours. readBitmapFile starts from a default BitmapFile and copies only what decode fills in, so that contract depends on bmp24::decode leaving the picture and bitsPerPixel alone when it fails. I still need to confirm decode behaves that way. The writer still rejects empty sizes and mismatched colour counts before it builds anything. Row order has to stay top-down in the vector with the bottom-up flip done inside encode, since the generator now pushes rows from 0 upward.

Beyond this file, the header declares BitmapFile and readBitmapFile. The main-window test drops readPicture and uses the new reader. The generator's build line needs bmp24.cpp added, and the test build probably needs it too. The round-trip support test should write a 3×2 picture and read back width 3, height 2, depth 24 and exactly the same colours. That pins channel order, padding (3 pixels makes 9 bytes, padded to 12) and row flipping. Then it should still load the file through LoadImageA, so Windows confirms the encoding.